The Windows build of the test suite runs under Wine, and the tests that start the tester emulator or the independent Linux readers (Python with xlrd, LibreOffice, poppler) through a plain QProcess do not work well there. Wine cannot wait for a Linux child, cannot pipe its output back, and cannot signal it through its handle. So the emulator's "ready" line and its command and reply log never arrive, and reader exit codes and output are lost. The tests should start, watch, signal and collect results from these Linux programs the same way on Linux and under Wine. Platform differences should stay in the host-side layer.

Today the host-side header gives the tests three pieces: testerProgram(), testerPortArguments(port), and signalTester(QProcess&, port, signal). Each test builds its own QProcess from these. It sets the program and arguments, connects readyReadStandardOutput into its buffer, calls waitForStarted, and on stop sends Terminate, waits, then kills. On Linux this works. Under Wine it rests on things Wine cannot do with a Linux child: waiting for it, reading its stdout through a pipe, and reaching it through the process handle. signalTester already works around the last by finding the emulator with pkill. The readers are probably started the same way and run into the same limits.

The cause is that the QProcess itself is part of the interface, so every caller takes on the platform's limits. Adding more helpers that take a QProcess would only move the problem around. I will hide the process behind a TesterProcess class with a pimpl Impl. It offers onOutput for a byte handler, start(port, args), signal, stop(ms), running, and waitGone(ms). Alongside it goes a hostRun function that returns a HostRun holding the exit code, stdout and stderr, with -1 meaning the program did not end normally within the timeout. On Linux, Impl simply wraps a QProcess and the signals map onto kill(). On Windows, Impl starts the program detached through a small shell script that writes its log, pid and exit status into a temporary folder. A QTimer then polls the log for new bytes, liveness comes from /proc/<pid>/stat with zombies treated as gone, and signals go through /bin/kill.

The edge cases need care. Output written just before exit must still reach the handler before waitGone returns, or the test misses the last reply. The pid file may not exist yet on the first poll. The destructor must kill a child that is still running. Quoting in the script must survive single quotes in paths, and any file path passed to hostRun must already be a hostPath().

The test wrapper that owns the emulator changes from a QProcess member to a TesterProcess and forwards its calls. Tests that run the readers should move to hostRun, which still needs a look. A test should confirm that the "ready" line and later replies reach the handler, that Freeze and Thaw, PullCable and PlugCable act as described, that waitGone sees the emulator end after Kill, and that hostRun reports the exit code and output for a normal run and -1 on a timeout.